When the application cannot open its database connection at startup, it closes the main window and the process ends with exit code 0, the same as a normal Quit. Scripts and launchers therefore cannot tell a failed connection from a clean exit. The process should exit with code 2 when the startup connection fails, while Quit and the window's close box keep returning 0. The tests should cover all three ways the process can end.

Today TfrmMain::closeEvent accepts the event, stops m_timer1 and calls QCoreApplication::quit(), which always gives exit code 0. The startup path in ExecuterFenetre handles a failed OuvrirConnexionAuDemarrage by calling frmMain.close(), so that failure goes through the same closeEvent and also reports success. I could make the failure path call QCoreApplication::exit(2) directly. That would bypass closeEvent, though, so the timer would not be stopped and the window would not close the usual way. Instead I keep a member on the window for the exit code, defaulting to 0, and add a public method that sets the code and then calls close(). closeEvent then exits with the stored code. Quit and the close box never set it, so they still yield 0. The failure path calls the new method with 2. I also document in the header that 2 means no connection.

In the test, finDuProcessus currently takes a bool that chooses between clicking btnOK and closing the window. I am turning that into a string naming the way the process ends, plus the expected exit code. I am adding a third row that calls the new method with 2 and expects QApplication::exec() to return 2. In every row the test still checks that aboutToQuit fires exactly once and that the window ends up hidden. The 10-second safety exit returns 99, which cannot be confused with any of the expected codes. I am also adding a small check in the font test that QFontInfo reports the expected boldness, not only the expected family.